Laying out a long text field value with line breaks by width is slow, because every character's width is measured again each time it appears. Long values should wrap quickly, without changing where the line breaks fall.

Today InsertLineBreakByWidth walks the value byte by byte. For every byte it calls TextSize on a one-character view using the smaller font, then adds that width to both lineWidth and wordWidth. The cost of wrapping therefore grows with the length of the value times the cost of a TextSize call, even though a value has at most 256 distinct byte values. Most text repeats the same few letters, so nearly all of those measurements are redundant.

I plan to keep a 256-entry table indexed by the byte as uint8_t, filled with -1 to mark "not yet measured". The first time a byte appears, I measure it and store the result. A plain array fits better than a map here: the key space is small and fixed, and the table lives only for one call, so a change of font between calls cannot leave a stale entry. Using -1 as the sentinel relies on real widths never being negative. Storing widths as int32_t assumes TextSize's Width holds whole numbers. I still need to check that, because any fraction would be dropped. A test should wrap a long, repetitive value and confirm the break positions match the old per-character measurement, including values with bytes above 127.